Tearing down a terminal view with the new keyboard, text-input and mouse machinery leaves things behind. A pending selection auto-scroll timeout, the composition overlay widget and the input-method signal handlers can all outlive the view and call into or reference freed memory. The view should shut these down cleanly when it is destroyed.

The destructor currently disconnects the window-active connection, cancels the progress report timer, clears the terminal's delegate pointer and unparents the caret, scroller and progress bar. It knows nothing about the new state. `selectionAutoScrollTimer` is a raw GLib source id, probably added with g_timeout_add and passed `this`, so it has to be removed with g_source_remove while it is nonzero. `markedTextOverlay` is a child widget held by a unique_ptr, and it needs unparenting like the other children. The IM context is a shared_ptr with g_object_unref as its deleter. It may not die with the view, because GTK or another holder could keep a reference. Its commit, preedit-changed and preedit-end handlers receive `this` as user data.

Clearing those handlers one by one would mean storing every handler id. Disconnecting everything matched on data == `this` covers all of them in one call. I do this before unparenting the scroller and caret, while the view is still whole. A test should destroy a view with a live auto-scroll timer and an open preedit, then check that nothing fires afterwards.